The Fleet tab can show the ships, guns and missiles only as a table. Users want the rows the grid shows to appear as a chart in the grid's place: a scatter or bars over chosen columns. Clicking a point or bar should select that row, so values can be compared at a glance.

ApplyRow sets up each control from its LayoutRow by trying dynamic_cast against each control type in turn. It handles edits and memos and the other kinds, but a new chart control would fall through, and it would never learn its size. A painted chart needs its area to place points and to answer ItemAt for clicks. So I add a TChartView branch after the TEdit one. It calls SetSize with the row's designed Width and Height and returns early, as the other branches do. I also include ui/chart_view.h.

The designed size is only a starting value. The front end should probably pass the real on-screen size once it creates and resizes the window, because the Win32 side attaches the chart to its handle. I am not sizing it from the layout's growth rules here. A test should check that a chart laid out from a row reports that row's width and height, and that ClickAt on a drawn item selects it and fires OnPick.